Today the export panel's codec read is driven from outside the workspace: callers hand in their own read and apply callbacks. This keeps it apart from the audio-format read, which the workspace runs itself. The workspace should read and describe a video source's codecs on its own, alongside the audio facts, with a pluggable reader. That way tests and the application share one lifecycle for both facts, including source changes, retries and quitting.

Right now Internals holds exportAudioInfoReader_ and two loaders, exportAudioLoader_ and exportCodecLoader_. resetExportAudioInfo only drops the audio facts and cancels the audio read. The codec read comes in through a public readExportCodecs(CodecRead, apply), so the workspace never owns the reader or the result. A source change therefore clears the audio facts and can leave a codec read running or stale codecs showing. I'll add an exportCodecReader_ of the new CodecReader type next to the audio reader, settable through a hook and probably falling back to CodecProbe::read. I'll rename the reset to resetExportFacts so it cancels both loaders and clears codecs as well. I'll also add a private readExportCodecs that starts the codec load only for a video source.

The public API merges into readExportFacts and cancelExportFacts. Audio facts stay cached per source, but codecs are read again at every call so a retry refreshes them. The codec read starts after the audio read settles, even when that read fails. setSource has to call the new reset, and the quit-test helper must drive the codec read through a real analysed video source. Tests should pin a few things down: codecs are cleared on a source change; a result for another source or an older call is dropped; a failed codec read leaves none; quitting cancels the codec read and waits for it.